When the loaded objects can't be found, for example in a static program or a crash before the dynamic linker is set up, the kernel core handler saves nothing. Notes and stacks are still worth having. Keep such a core by default, log as a warning what it lacks, and let users opt out with --no-keep-partial.

Today the Collector takes a directory, a keep count and buildIds, and passes buildIds on to the Core it builds in collect(). Nothing reaches Core to tell it to accept a core without a dynamic section. The handler therefore logs an error like "Unable to read dynamic section" and leaves the directory empty. I want the Collector to carry a keepPartial flag and hand it to Core the same way buildIds goes. The flag defaults to true so existing callers keep partial cores as well. After a successful collect the Collector should expose what Core reports as missing, so main can log one LOG_WARNING line instead of Collector doing the logging. That mirrors how file mode reports it on standard error.

The missing string has to be cleared at the start of each collect. It is copied only on success, after prune, so a failed or reused collector never reports stale gaps. The test should cover two things. A partial core is written, exits 0, and logs exactly one line at warning severity that names the missing pieces. With --no-keep-partial the same core fails and leaves the directory empty.